There is no record of the messages sent to routers, and nothing shows which routing-table rows a message changed. The lecturer wants a timestamped message log and optional highlighting of changed rows, so students can follow how each message alters a router's table.

Today every router message passes through WriteTable, and routerMessageObserver hears only the router index and the message text, meant for tracing. That gives a log its text but leaves two gaps. There is no clock to stamp entries with. There is also no way to tell which rows a message changed, because by the time anyone looks, the router has already rewritten its rows. I will call the observer after the router has acted and pass it a copy of the rows as they were before, an array of RouteRow sized Router::kRows. The observer can then diff that copy against the current table. The other option is to diff inside the state and pass a mask, but that would tie the state to one use, and the log may want the old rows as well.

For the clock I am adding TickNumber, counted from start-up. MoveTimer_Timer increments it once per tick. SkipIdleTicks must add the full skipped count, so that sleeping through idle ticks does not put the log's clock behind. The panel gets a per-row highlighted flag that stays off unless the option is switched on. Existing observers, such as the one in the form test fixture, need the new third parameter. Tests should check that the "before" rows really are the pre-message state and that TickNumber advances by exactly the count when ticks are skipped.